The oscilloscope in the panel keeps repainting at 60 frames a second even when the audio has stopped and the trace on screen cannot change. Along with the other meter views, it also makes whatever sits behind it get painted every frame, although it covers its whole area itself. This is wasted work on the message thread that competes with the rest of the editor and drains laptops for nothing. The scope should only redraw when what it shows actually changes, should not cause the area behind it to be redrawn, and should look exactly as it does today.

Today `timerCallback` takes a snapshot of `samplesShown` samples from the `ScopeHistory`, sets `hasData` and calls `repaint()` unconditionally. Once the audio stops, the snapshot keeps returning the same samples, so each frame repaints an identical trace. Neither `OscPanel` nor `OscilloscopeComponent` is marked opaque, even though `paint` starts by filling the full local bounds with `backgroundColour`. Because of that, JUCE also repaints whatever is behind them on every frame.

I keep a second array, `drawnSamples`, which holds the last samples that were handed to paint, and reserve `samplesShown` for it just like `samples`. After each snapshot, I skip the repaint when `hasData` has not changed and the samples equal `drawnSamples`. Otherwise I copy them and repaint. I compare `hasData` as well as the samples, so that a change between empty and non-empty always redraws. One edge case is the very first tick with no data: both flags are false and both arrays are empty, so it returns early, but the component's initial paint already shows the empty state. Resizing needs no handling here, because JUCE repaints on a bounds change anyway. I also call `setOpaque (true)` on both the scope and the panel. The scope's `paint` fills its whole bounds. The panel is only truly opaque if `resized` gives the scope the panel's entire area, and I still need to check that before relying on it.

While I'm in `paint`, I rename the kept stroke storage from `stroke` to `outline`, and I move `centerY` ahead of the fills. The drawing itself stays the same. A test should check three things: two identical snapshots cause no second repaint, any change in the samples does cause one, and a switch between having data and having none repaints even when both arrays match.